When we judge whether a card is safe to format, we count the places holding verified copies. That count is wrong whenever two of those copies sit on one physical drive. This happens with two offloads to the same disk, two rolls on one drive, or two partitions of one disk. Each of those counts as a separate copy. Once a drive is unplugged, the ledger no longer says which drive a copy was on. We want the ledger to remember each destination's drive, and the count to reflect distinct physical drives. The count must never grow by guesswork.

Today a `LedgerEntry` records `dests`, the roll folders written, and `verified_copies` turns an entry into the list of roll folders holding verified copies. `same_card` and `offloads_of_card` let me gather one card's entries. Nothing in the ledger ties a roll folder to a physical drive, though. A path like /mnt/a/Show/2024-05-01/A001 only says where the drive happened to be mounted. Any count built from roll folders probably treats two folders on one disk as two copies, which is the wrong basis for "safe to format".

The first fix is to record the mount point of each destination's volume at copy time, in a `dest_mounts` array parallel to `dests`. `ledger_entry` in the offload code fills it from `dest->volume.mount` through `display_path`, and `to_json` writes it. Once a drive is unplugged, that mount point is the only thing left that names it.

For the counting I want the same drive keys from volume.h that the preflight uses, not string comparison of mount points. String comparison would miss two partitions of one disk, and the keys catch that. Each copy gets a set of keys, and copies sharing any key, even through a third copy, count as one drive. That calls for a small union-find over the keys rather than pairwise matching.

The mount point itself is always one of a copy's keys. A copy whose drive is gone is then taken to be on whatever is mounted there now, so the count can shrink but never inflate. I only trust live drive keys when `volume_for_path` on the probed folder still reports the recorded mount. Otherwise a different drive might sit there under a different path.

There are several edge cases. A roll folder may have been deleted, or a destination may not be filled yet. For those I walk up to the deepest existing folder without going above the mount, and `at_or_below` has to tolerate a trailing empty path component.

Older entries have no `dest_mounts`. The same goes for entries whose array has the wrong length or holds non-strings, which I ignore. For these I use `drive_keys` of the roll folder if it is absolute and exists. Failing that, I recover the destination folder by stripping "/project/date/roll" from the roll folder and key on it. Otherwise I key on the roll folder itself. `card_copies` lists each roll folder once across offloads, preferring a version that knows its mount, and it can stop at a given entry via `upto`. `card_drive_count` wraps it all. The callers that currently decide "safe to format" still need a look so they use this count.

Tests should pin down several things. The serialized line must carry `dest_mounts` in sorted position between `date` and `dests`. Then the counting cases should be checked one by one:
- Two folders on one tmpfs count as 1.
- Two tmpfs count as 2.
- Two partitions of one disk count as 1.
- Two folders on an unmounted tmpfs count as 1, and two different unmounted ones count as 2.
- A deleted roll folder next to a live one counts as 1.
- An old entry without mounts on a live drive counts as 1.
- Two mountless copies under a missing destination count as 1.
- The whole mix counts as 5.

An offload test to two drives, run twice, should show the mount points in the ledger line and a `card_drive_count` of 2.